On GTK, when the program changes a row of a report list after a screen reader has already read it, the reader keeps announcing the old contents. Typical cases are setting a cell's text, checking or unchecking a row's box, and filling in a row that was added blank. The user clicking or pressing Space on a check box goes stale the same way. Today only a couple of editors work around this themselves, and every other list is wrong. Every report list should report its current texts and check states to assistive technology, whoever made the change.

Right now ReportList::SetItem only calls SetTextValue, and CheckItem only calls SetToggleValue. On wxGTK that repaints the cell, but GTK's accessible for the tree view keeps the texts and toggle states it cached on its last read, so Orca keeps speaking the old values. The existing workaround is a free function, tell_screen_readers_row_changed, in the editors file. It calls ItemChanged on the store for one row, under #ifdef __WXGTK__. Only MultiValueEditor::_set_checked and ScriptDefinesEditor::_refresh call it, so any other list or call site stays stale. The on_value_changed handler also has nothing like it, and it is the path a user's click or Space takes to toggle a box.

The fix belongs in ReportList. It is the one place all writes go through, so I'll add a private row_changed(index) that calls GetStore()->ItemChanged(RowToItem(row)). I'll call it from SetItem, from CheckItem, and from on_value_changed when the check column toggles. The editors' helper and its two calls then go away, because the list does this itself. I'll drop the platform guard: ItemChanged on the store is a harmless model notification elsewhere, and the class is a wxDataViewListCtrl on every port.

Edge cases come next. CheckItem returns early when the state is unchanged or the row is invalid, so no spurious notification goes out there. It sets checking_ around the toggle so that on_value_changed ignores the programmatic change. That means the notification must be sent inside CheckItem itself, or programmatic checks would go unreported. on_value_changed bails out for non-check columns and rows below zero before it notifies, which is fine. SetItem notifies only after its validity checks pass. A row inserted blank and filled in later goes through SetItem, so its first cell refreshes too. SetItemText probably goes through SetItem, but I still need to confirm that, since the test relies on it.

For the tests I need a way to read a row the way a screen reader would. That is a read_row helper in a new list_cells.h that gives back the joined texts and the check state. A read_every_row loop primes the accessible's cache first. The main test enables check boxes and inserts a blank row at the top, then reads every row. After that it fills in the blank row, renames row 1 and checks it, unchecks one and checks another. It then expects each row to read back with its new texts and check states, never the old ones and never an empty first cell.

The existing Space and click tests should also prime the cache before the toggle. Afterwards they should assert that row 1 reads back as checked through the accessible, and not only through IsItemChecked. That pins down the on_value_changed path.